When the device port is given line settings the system cannot fully honour, the displayed settings claim they took effect: a pty shows "19200,E,7,2" although it keeps no parity and only 8 data bits. The device should report the line actually in force. The status tooltip should say which settings were not taken and why, so users are not misled about the real line.

Right now, opening the default table's port leaves deviceSettingsText reading "19200,E,7,2", which just echoes what was asked. On a pty that string is wrong, because parity and 7 data bits are silently dropped. The same mismatch shows up elsewhere. Picking 1.5 stop bits turns the status to ERROR. Tests also lean on reopening the device to apply the panel. I want the device port to keep its line open, apply what it can, and remember two things: the line actually in force and a description of what was refused. The panel boxes keep the user's choice ("E", "7"). deviceSettingsText comes from the line in force, which here is "19200,N,8,2". The status stays "PORT OPEN", and its tooltip carries the refusal.

This test should pin down all three views together. The four boxes still read 19200, E, 7, 2. deviceSettingsText reads "19200,N,8,2". status(0) is "PORT OPEN", and its tooltip contains "Not taken: 7 data bits (the line did not keep it), parity Even". The device's own baud of 19200 and its two stop bits confirm that the settings the pty does keep actually reached it.